The curl/HAR service takes a lambda to look up the front's dialogs. This is awkward to build and unlike how the front shares its started state. The service should read dialogs from the front's shared context at each call. Without dialogs, as on the command line, the dialog operations should still fail.

Today Service holds a std::function<Dialogs*()> and calls it in RequireDialogs. An empty function or a null answer yields Fail("no file dialog available"). Every caller has to wrap the dialogs in a lambda: the fixture captures this, and the no-dialog test returns nullptr. The front fills in a ShellContext when it starts, so I'll have the service keep a const ShellContext& and read shell_.dialogs on each call. That keeps the lazy behaviour without a callback. Holding a copy would miss the later fill-in, so the reference has to stay. The header must then say that the context outlives the service. The <functional> and <utility> includes go away.

The tests change to build a ShellContext, with designated .dialogs or default-empty, and pass it in. The error text stays "no file dialog available" for both PickFile and SaveResponseToFile. Where the service is constructed elsewhere, such as the front wiring, the call sites probably need updating too.